Controls cannot be rescaled for a different pixel density. When a form moves to a screen with another DPI, nothing multiplies its bounds or fonts. The tree's toAutoChangeScale option therefore has nothing to react to, and node heights and the header font stay tied to the old density. Forms need a way to scale a whole control tree by m/d.

Right now a TControl can set its bounds and font, but nothing walks a form's controls to multiply them by a ratio. I'm adding a public ScaleBy(m, d) entry point. It ignores non-positive or identity ratios and calls a virtual ChangeScale hook, so subclasses like the virtual tree can also scale what they measure in pixels, such as DefaultNodeHeight and the header font. The base ChangeScale rounds left, top, width and height. Rounding goes half away from zero so negative positions behave symmetrically, and the multiply is done in int64_t. The font size only scales when parentFont_ is false, because a control that follows its parent's font should keep inheriting it.

TWinControl's override scales its children first and then itself, with alignment disabled around the work so children are not realigned against half-scaled bounds. I iterate over a copy of controls_ because a child's SetBounds might change the list. The test should pin down several things. A tree scales only its bounds without the option, 300 becoming 450. With the option, the default node height scales and the header font goes from 8 to 12. Nodes that already exist keep their heights. While loading, scaling waits until a node height has been set.